The port-loss tests mix two separate situations. The test that checks polling holds while the device is away gets its loss from a controller that dies half-way through its eighth answer, with a short gap and a 200 ms read interval set up for that. Its expectations are pinned to that script: inputs 1, 5, 9 polled, input 9 held, exactly three cycles. So the common case, an adapter pulled out between exchanges, is not tested on its own. I want that case covered with plain settings, and the mid-answer loss kept as its own test, so that each failure points at one cause.

Today every PortLoss test calls a Start helper with an optional list of simulator faults. Start appends the link option, starts the simulator, and writes the INI files. ComPort.ini always gets ReadInterval=200, even though only the mid-answer scenario needs it: a read that waits for 200 ms of silence sees a controller dying mid-answer as a hung-up line rather than a cut answer. The polling test passes "--die-mid-answer 8 --gap-ms 2" and then checks exact values: Polled of {1, 5, 9}, CurrentInput of 9, Cycles of 3, and Polled[3] of 13 and Polled[4] of 17 after the device is back. The command test calls Start with no faults but still gets the 200 ms read interval.

So the polling test carries two claims. One is that polling holds while the device is away and goes on once it returns. The other is that a group cut off mid-answer is polled again first. I want these in separate tests. Setup that the simulator needs should not leak into a fixture that does not need it.

I'll move the work into SetUp() and give the fixture two members, Faults and PortSettings. Both are empty by default. PortSettings is appended after the Port line in ComPort.ini, so the base fixture writes no ReadInterval at all. A derived fixture, PortLossMidAnswer, sets both members in its constructor. That works because the constructor runs before SetUp. This seems cleaner than keeping a parameterised Start, which makes every test remember to call it and lets a bad start slip past unless it is wrapped in ASSERT_NO_FATAL_FAILURE. The command test then simply loses its Start call. Faults has to be copied into a local options vector before the link is appended, so the member stays as set.

The plain polling test can no longer know where the round stands when the line drops. I'll let it run at least three cycles, then call Unplug, wait for Vanished, and wait for the request thread to go idle. At that point I record CurrentInput, the event-log line count and Cycles. While reopen attempts run, all three must stay unchanged, with the poll timer still enabled and the transmitter still connected. After the simulator is restarted, I wait for two more cycles. Polled[cycles] should be the group after the held one, wrapping to 1 when the held group is the last one, which is kInputCount - kGroupSize + 1. The next entry should be one kGroupSize further on. This relies on Polled holding one entry per cycle, as the old {1, 5, 9} with three cycles suggests, and on the vantor constants being reachable from the test. Both still need a look.

The unplug can land while an exchange is in flight. That is probably why the test waits for the thread to go idle before taking its snapshot. ErrorCount must still be 0, and Vanished must still be exactly 1.

The mid-answer test keeps the exact checks. Polled is {1, 5, 9} when the device vanishes, and the link file is removed so it cannot point at a new pseudo-terminal. After one reopen attempt, CurrentInput is still 9. Once the device is back and Polled has five entries, Polled[3] must be 13, the group that was on the line, and Polled[4] must be 17.